A labeling run cannot be held to a token budget today. It sends requests until every record is done, so a large input or a long prompt can spend far more than the user meant to pay. Users want to give a run a cap on the prompt and completion tokens it may use. The run should stop sending once the next request could go past that cap, write what it has already received, and let a later run with a larger budget finish the rest without relabeling anything. Later runs should also estimate prompt tokens more accurately.

Today `settle` builds the job settings, the prompt template and the language from a `LabelRun`, and `run_settled` passes `run.endpoint` unchanged to `run_job_blocking`. `LabelRun` now carries `budget_tokens`, and `JobSettings` carries a shared `TokenBudget` that the job consults before each request. Nothing here yet turns the user's number into that budget, so I have to build it in `settle`.

A budget is only meaningful if every request has a bounded completion. So I copy `run.endpoint` into the settled state, and when a budget is set and the endpoint names no `max_completion_tokens`, I fill in `kDefaultMaxCompletionTokens`. The job must then receive this settled endpoint and not `run.endpoint`, or the cap the budget depends on would never reach the requests. I could change `run.endpoint` in place, but `run` is const and the caller's settings should stay as they were, so a copy in `Settled` is cleaner. The edge cases are zeros. A completion cap of 0 is a user error whether or not there is a budget, so it raises a `ValueError`. A budget of 0 also raises, rather than silently meaning no limit. With no budget I return null and leave the endpoint's cap alone.

The budget reserves prompt tokens from an estimate. `JobTally` now records `estimated_prompt_tokens` next to the actual `prompt_tokens`, so their ratio corrects the estimate. I store that ratio as a run note on the results file, under a fixed key, after a run finishes normally and only when something was estimated, to avoid dividing by zero. The next run against the same output reads it back and passes it into `TokenBudget::Settings`. If the note is missing, is not a number, or is not positive, the value passed is 0, which probably means no correction. I am less sure that a run cut short by an interruption or a failure should write the note, so for now it does not. The note's comment says the dry run's estimate also starts from it. I still need to check whether that caller uses the same reader.

On tests, the job-level test already checks that the budget stops sending within one request, both one at a time and with several in flight, and that a second run with a larger budget resumes and finishes without sending anything twice. For this layer I want tests that a zero budget and a zero completion cap each raise, that a missing cap becomes the default only when a budget exists, and that the ratio note is written after a run and fed into the next run's budget.